The preset browser in the plugin's web page is a dead end. The list is always empty, so the page shows zero presets and the current preset is never highlighted. Of the preset actions the page can send, only "refresh" gets any response, and that response is still an empty list. Users should see the factory presets shipped inside the plugin together with their own presets from the standard user folder. They should be able to load, save, delete and otherwise manage presets from the page. After each operation the page's controls and preset state should update right away.

Today the editor keeps its own presets vector and a currentIndex, and nothing ever fills them. refreshPresetList is an empty body with a comment saying a preset library will fill it in later. syncPresetIndexFromName walks that empty vector, so currentIndex always ends up at -1. handleUiPresetAction logs the action, and for "refresh" it calls the empty refresh and then pushes preset state. Every other action is logged and dropped. pushPresetStateToUI and the UI-ready log line both read the empty vector, so the page is always told there are zero presets.

The real work of listing embedded factory presets and user files, loading, saving, deleting and choosing files does not belong in the editor. I'll hand it to a preset library object that the editor owns. It reaches the processor through a session adapter built over the processor. It takes the processor's preset engine, the embedded resource table, the default user folder, and a logging callback that forwards into logLine. The editor keeps refreshPresetList and syncPresetIndexFromName as thin forwards, so existing callers don't change. PresetEntry becomes an alias of the library's entry type, and getPresets and getCurrentPresetIndex replace direct access to the old members. I'd rather keep the editor's public surface than make callers talk to the library directly. I also want the preset logic to be testable without a webview.

The library needs the session, so the session is created first, right after traceLog exists, which keeps logLine usable from the start. The header declares presetSession before presetLibrary, so destruction runs in the right order. The file chooser is declared after the library and is handed in per call. Whether an operation still in flight relies on it during teardown needs a look.

handleUiPresetAction becomes a translator. It reads the nested "payload" object. index is taken only if present, otherwise -1. presetName is set only when "name" is present, so an absent name never turns into an empty string. author and tags are read as text. Some operations finish at once and others, such as anything going through a native file dialog, finish later. So perform returns an outcome immediately and may also report a second one through a callback. The editor can be closed while a dialog is still open, which is why that callback captures a SafePointer and does nothing if the editor is gone.

Both paths go through presetOperationDone, which acts on what the outcome says changed. When the preset identity changes, I record the processor's presetRevision as lastPresetRevision, so the timer poll doesn't push the same change a second time. When values change, I push the full parameter state. When values, identity or the list change, I push the preset state. An outcome with none of these flags sends nothing, which is the right result for a cancelled dialog.

Tests should cover the following. Payloads without index give -1, and payloads without name leave presetName unset. A values outcome causes both a full push and a preset push. An identity-only outcome updates lastPresetRevision and pushes preset state, but not full state. An empty outcome pushes nothing. An async completion that arrives after the editor is destroyed is dropped. The library itself should also be checked: factory and user entries both appear, and syncPresetIndexFromName gives -1 when the current name matches no entry.